The import window reaches straight into the declaration form: it toggles the form's option buttons and frames and writes its boxes with its own copy of which boxes show in parentheses. The form should take the import results back itself, so its boxes and controls are handled in one place.

Today frmSombra::CmdGrabar_Click disables the form's optSom buttons and Frame5 itself once a load ends well. CmdCancelar_Click calls LlevaTotales, which walks the files and skips any blank or non-numeric total. For each other total it adds vb::Val of the sum to what the box holds, writes it as NumberText and then under MascaraCasilla. That helper is a hard-coded list of the boxes that show in parentheses. The same function also handles file 1's extra box and the condominium controls. The problem is that the dialog knows the form's widgets and keeps a second, private list of deduction boxes.

I will give Frm0782 two entry points. One locks the personalised-file answer. The other takes an ordered list of (box, decimal text) pairs plus box 107's text. The form skips blank or non-numeric entries, adds each total to its box, and chooses the mask with Casillero::EsDeduccion. It opens fraCondominios and optCondomino only when box 100 actually took a total, then writes 107. I still need to check that EsDeduccion covers the old list (522, 529, 127, 129, 130, 131, 133).

On the dialog side, frmSombra gets TotalesPorCasilla, which flattens the totals in file order with box 133 right after box 100. The QRadioButton include moves to the form. Order matters, because each write runs the box's change handling. Tests should pin down the added-to values, the parenthesised masks, the order with 133 after 100, that non-numeric totals are skipped, that the condominium controls depend on box 100, and the value written to 107.